The favourite star on the preset bar is meant to turn gold when the current sound is a favourite. Instead it is always painted white, because the button look paints every plain button's text white. A favourite should be visible at a glance, so the star needs to show its gold again.

In the button look and feel, drawButtonText picks the text colour from the button's style. The standard and effectToggle styles share one branch that always returns white, brighter under the pointer. So the favourite star's own text colour never reaches the screen. That colour is set to gold while the preset is a favourite, and to white at 0.7 alpha otherwise. My fix is to split those two cases. For standard buttons, I read textColourOffId. If that colour, with its alpha forced to 1, is anything other than white, the button has chosen its own colour and I use it as it is. Otherwise I keep the usual white with the hover brightness. I'd rather do this than give the star its own style ID, since any other standard button that sets a real colour should also be honoured. The star's dimmed empty state is white at 0.7 alpha, and ignoring alpha in the check keeps it on the usual white path. effectToggle keeps the fixed white.

For the test, I snapshot the star at scale 3 and count pixels that match gold (247, 193, 103) after forcing alpha to 1. Before the click there should be none. After onClick the text should be the filled star and the count should be above 20.